When the key file of a password-protected library is damaged, the program often cannot tell. A changed salt or limit that still looks plausible derives a different key, which opens nothing, so the start fails as if the password were wrong. When the key file is missing, the user sees the database engine's English error instead of an explanation. The start should instead say, in Chinese and with native paths, that the key file is damaged or missing, name it, and tell the user to restore it from a backup. Key files written by earlier versions must still open.

Today `readKeyFile` reads the lines of the key file and accepts the result if four things hold: the format line is present, the salt is `crypto_pwhash_SALTBYTES` long, `opsLimit` lies between `crypto_pwhash_OPSLIMIT_MIN` and 64, and `memLimit` lies between `crypto_pwhash_MEMLIMIT_MIN` and 4 GiB. Otherwise it fails with a short "密钥文件已损坏: %1" that uses the raw path. `writeKeyFile` builds the same text inline.

The gap is everything those bounds let through. If a salt byte flips, or a digit of a limit changes within range, the file parses cleanly. `deriveLibraryKey` then produces a key that opens nothing, and the user is told in effect that the password is wrong. They will keep retyping a correct password.

I want the file to carry a checksum of what it describes. I'll move the text building into one function, `keyFileText`, so the writer and the checksum cannot drift apart. `keyFileCheck` hashes that text with `crypto_generichash` into 16 bytes and writes them as hex on a final `check=` line. It calls `ensureSodium` first, because it may run before anything else has set up sodium. On reading, I rebuild the text from the parsed derivation and compare hashes. This hashes the values that actually feed key derivation, not the raw bytes. So harmless differences such as surrounding whitespace, which the parser already trims, do not trip it, while any change to salt or limits does. The check has to work without the password, because its whole point is to tell damage apart from a wrong password before asking. That rules out tying it to the derived key.

Files written before this have no check line, and they must keep opening. So an absent or empty check value skips the comparison, and only a present, mismatching value fails. A damaged check line, where the derivation is intact but the hex is wrong, is reported as damaged too. That is acceptable: the file has been altered either way, and restoring the backup is the right advice.

Both failures now go through `failDamaged`. It gives a fuller Chinese message that names the file with native separators and tells the user to replace it with the backed-up copy. For the missing case I'll add `missingKeyFileMessage`. It names the library and its key file, allows that the library itself may be damaged instead, and says the key file must live in the same folder and travel with the library whenever it is copied or backed up. It uses `QFileInfo(...).fileName()` for the short names in that sentence. Where the start currently surfaces the engine's error for a missing key file still needs a look, so that this message replaces it. I'll also check that `QDir` and `QFileInfo` are available in this file.

Tests should pin down four things:
- A file written by `writeKeyFile` reads back unchanged.
- A file with a same-length, altered salt, or an in-range altered limit, is reported as damaged by name, not treated as a wrong password.
- An old file with no check line still unlocks.
- The start shows the damaged or missing message, naming the key file, instead of the engine's "file is not a database" style text. The keyed-library tests elsewhere appear to be aiming at exactly that.